The host path for fused elementwise evaluation processes rows strictly one at a time. Functors whose per-row work is memory-bound, such as lookups into large tables, stall on every row because nothing can warm the data for rows that are coming up. I want a functor to be able to opt in to hints for rows some fixed distances ahead, at a far, a middle and a near distance. Those hints must only ever name rows inside the batch. Results and per-row state codes must stay exactly the same whether or not a functor takes part, and functors that don't opt in must keep working unchanged.

Today `dispatchFuncHost(n, f, out, in...)` walks the batch and calls the functor per row. It calls `f(x)` when there is no state column. When a `VectorEvalResultColumn` is passed, it calls `f(x, code)`. In that form the test expects a code the functor leaves alone to come out as 0, even though the caller prefilled the column with 9. There is no hook for a functor to see upcoming rows, so any latency hiding would have to happen inside `operator()`, and that only knows the current value.

My plan is to give functors an optional set of `prefetch` overloads, one per stage, picked by tag types (`PrefetchFar`, `PrefetchMid`, `PrefetchNear`). Each stage has its own distance: `kFarRows`, `kMidRows`, `kNearRows`. While handling row i, the dispatcher offers row i plus that stage's distance to that stage, and only if that row is below n. I detect the overloads at compile time, so functors without them get the plain loop with no extra branches. A single-distance hint would be simpler. But separate stages let a functor issue a dependent chain of loads, for example fetching an index far ahead and the data it points to nearer. Tag dispatch keeps this to one member name.

The edges matter most. Batches of size 0, 1, or shorter than any distance must produce no out-of-range hints at all. The state and no-state paths both need the look-ahead, and neither may change how `out` or the codes are written. Rows below a stage's distance are never offered to that stage; I'm not adding a warm-up prologue. The test pins this down exactly: for every stage, the rows asked are distance through n-1, each once, in ascending order. The new tags and constants have to be defined where the rest of the host dispatch lives. The device path probably needs a look to confirm it ignores these overloads.

The test uses a functor that records each stage's requests into separate vectors. It runs sizes 0, 1, 3, 4, 12, 13 and 100, with and without a state column. It checks that outputs equal x*3+1, and that codes are 2 for multiples of 5 and 0 otherwise. It also compares each stage's recorded rows against the expected range.